When the program runs under a limit on its address space, starting a task team can use up nearly all of the room left. Each helper thread takes a stack. Once they are in place, the graphics driver that draws the run's frames finds no room and ends the program. A team should never start a helper whose stack would take the room set aside for drawing. It should run with fewer helpers, or none, in that case. Without a limit, nothing should change. A test should hold both cases.

Right now the TaskTeam constructor starts every helper it wants. It reserves a slot per helper and emplaces a thread for each. It does without a helper only when the system refuses one with std::system_error, and a std::bad_alloc refuses the whole team. Nothing checks the address space limit before a stack is mapped. The helpers can therefore take the room the graphics driver needs, and the driver ends the program rather than failing gracefully. The memory reserve code already keeps kShortRoomBytes of room in mind for this reason, but thread creation ignores it.

I'll add a small query next to the reserve, roomBesideLimit(bytes). It asks roomUnderLimit whether bytes plus kShortRoomBytes still fit, and it allocates nothing. Without a limit it always answers yes. Before each helper on Linux, the loop calls it with kHelperStackBytes and stops at the first refusal. Stopping instead of skipping fits here, because later helpers ask for the same room. Leaving helpers out is acceptable because results do not depend on how many there are, as the existing comment on the system_error path says. I'd rather check ahead of time than wait for the thread start to fail. The kernel might still hand out the stack, and the driver would then be the one to run short. The header comment on the constructor needs to mention this new reason for going without a helper.

The test runs in a forked child so the rlimit change cannot leak into other tests. It reads Threads from /proc/self/status before and during a TaskTeam(4). With no limit it should see three helpers. Then it sets the limit to the address space in use plus half of kShortRoomBytes. That leaves room for the stacks, but not beside the driver's room, so it should see zero. The report goes back through a pipe, and the expected string is "unlimited:3;short:0;".